The app's binding to the Tarvo solver library doesn't expose the library's entry point for starting a broadband run. So the app has no way to launch broadband solving even when the loaded library supports it. Please make that entry point reachable. Older libraries that don't export it should still load and work as before.

Right now the binding struct keeps the mandatory entry points (create, destroy, version), which are resolved from an entries table. VordaSetThreads is different: it is resolved on its own with library->resolve and left null when missing, so libraries without it still load. FreeTarvoLib resets each pointer, and every function has a small accessor such as VordaSetThreadsProc that reads from TheBinding(). Broadband starting needs the same plumbing. I'll model it on setThreads rather than adding it to the required entries table, because failing the whole load on an older library would be worse than just losing the feature.

So I'm adding a startBroadband field of type VordaStartBroadbandFn that defaults to nullptr. It gets resolved from "VordaStartBroadband" in LoadTarvoLibFrom, cleared in FreeTarvoLib, and returned by a VordaStartBroadbandProc accessor. The typedef and the accessor declaration probably belong in the header, and callers must check for null before calling. A test should cover three things: the pointer is non-null when the symbol exists, null when it doesn't (while the load still succeeds), and null again after FreeTarvoLib.